Our test helper that imitates a host's "randomise all" only snaps boolean switches to their grid when asked to stay on the grid. Choice parameters still get arbitrary fractions. Tests of a well-behaved host therefore feed choices values a real host would never send. Choices should land on their steps too.

Right now `randomiseAll` draws a unit value for each parameter and passes it to `setValueNotifyingHost`. When `onGrid` is set, it rounds to 0 or 1, but only for parameters where `isBoolean()` is true. A discrete choice parameter still gets a raw fraction. So the "host honours step counts" mode only covers half of what it claims. A host that honours steps would send a choice only its normalised step positions. A host that does not would keep the fraction in its own copy of the choice's value, even though the plugin itself stores only an index.

I will generalise the snapping to any parameter that is boolean or discrete and whose `getNumSteps()` exceeds 1. The value gets rounded to the nearest multiple of 1/(steps−1). For a two-step switch this gives the same 0/1 result as the special case did. The `steps > 1` guard avoids dividing by zero. Continuous parameters stay untouched. A test should pin down that, with `onGrid`, every choice's normalised value is an exact step position, and that without it fractions still come through. The comment needs rewording to cover choices.